The window's handler methods (FormResize, TimerRefreshTimer, FiguraToGL) are public, so outside code such as tests can call them directly instead of going through the window's real events and timer. They should become internal to the class. Tests should drive behaviour the way the running application does.

Today TWindowGLForm declares FormResize, TimerRefreshTimer and FiguraToGL in its public section under a "handlers" comment. They are reactions to resize events and timer ticks, not a public interface. The sim tests call w.TimerRefreshTimer() directly to step the rise counter and trigger a render. Those calls skip the timer signal path, so they would not catch a broken connection between the timer and its handler. I'll move the three declarations into the private section beside windowFrame, adoptFrame and ensurePicture. Nothing else in the class needs to change.

The tests have to change with this. They should fire the refresh timer's timeout through QMetaObject::invokeMethod on the timer that refreshTimer(w) returns. The tests should still check that riseCounter follows min(k, 80) over 100 ticks, and that one tick renders exactly one frame. I still need to search the project for any other outside callers of these three methods, since they will no longer compile.